The sources are reorganised into a core tree for non-GUI code and a gui tree for widgets and windows. The app state and startup code also move out of shell into an app area under core. This benchmark file still includes headers by their old flat paths, so it no longer builds. It needs to point at the new locations.

This file includes eight project headers by their old paths: analysis/extraction.h, analysis/result_grid_model.h, codelists/code_lists.h, output/csv_file.h, platform/clock.h, platform/prompts.h, reports/body_sites.h and shell/app_state.h. After the reorganisation those headers sit under core/. The app state header also moves from shell to core/app/app_state.h. None of them is a GUI header, so nothing here goes under gui/. Only the include lines change. The file's own logic and its support/ includes (bench_collection.h, synthetic_collection.h) stay as they are, since support lives beside the tests and is not moving.

I could add include directories for every old folder instead. That would hide which layer a file depends on, and core/reports/ and gui/reports/ would clash, so I spell out the full path. The other benchmarks and tests need the same rewrite. The build files probably need a look too, to make sure the project root is on the include path. The test that matters is that everything compiles and the benchmark still runs.